The test stub that answers read requests re-reads and re-parses its JSON control file on every request, and also on every 10 ms poll while in "silent" mode. When a test writes a large control file, such as one with many devices and tags, the parsing cost caps how fast the stub can answer. Throughput and timing tests then measure the stub and not the code under test. The stub should answer at full speed whatever the control file's size, and still pick up a new control file as soon as the test puts it in place.

Right now ReadStub::Invoke calls Control() once before the silent loop and again on each pass of it. Control() opens the control path, parses it with exceptions off, and hands back a copy of the object, or an empty object if parsing fails. The value lookup also runs on that copy through operator[] on c["values"] and on the device key. So every request costs a full parse plus a copy of the whole document, and for large files that cost sets the answer rate.

I want to keep one parsed document in the stub and parse again only when the file has changed. The test replaces the control file by renaming a new one into place, so a stat() check is cheap and reliable. A new inode means a rename happened. Comparing st_mtim seconds and nanoseconds as well catches an in-place rewrite. If stat fails, I reparse, and a missing or bad file then ends up as an empty object, the same as before. Control() stops being const and returns a reference. A hash of the file contents would be more exact, but it would still mean reading the whole file each time, which is the cost I am trying to remove.

Once Control() returns a const reference to the cache, the lookup code has to stop using non-const operator[]. That would insert keys into the cached document, and on a const json it is undefined for missing keys. I'll look up "values" only if it is present, look up the device only if the devices object has it, and fall back to a static empty object otherwise. For the tags, find() replaces contains() followed by a second index. The silent loop now rebinds a pointer through Control() on each pass, so a file renamed in while the stub is silent is noticed within one poll. g_stop still ends the loop.

A test should pin down three things. First, a control file swapped in by rename changes the next answer: silent to ok, ok to error, and new values. Second, a control file without "values", or without the requested device, gives an empty values object, not a crash. Third, repeated requests against an unchanged large file keep returning the same values.